The meta list shows one line per row. When a line is wider than the list, its full text width becomes the row's preferred size, so the list scrolls sideways or the line is simply cut off at the edge. The user then cannot read the rest of the line and gets no sign that anything is missing. Each row should fit the list's width. A line that is too long should end in an ellipsis, and hovering over it should show the whole line in a tool tip.

At the moment TMetaLinjeTegner::sizeHint returns the horizontalAdvance of the line's text plus 20. Every row therefore asks to be as wide as its text, and the view probably adds a horizontal scroll range or cuts the row. paint draws the raw DisplayRole string into a rect that starts 16 pixels in, using TextSingleLine, so whatever doesn't fit is just clipped with no marker. The model, TMetaListeModel::data, answers only DisplayRole and AccessibleTextRole. No role gives the full line back to the user.

My plan is to make sizeHint return a minimal width of 20 by 20, so the view stretches each row to its own width instead of the text's. opt and index go unused there and get Q_UNUSED. In paint I compute the text rect once and pass the string through QFontMetrics(opt.font).elidedText with ElideRight and the rect's width. I use opt.font, which is the font already set on the painter. That keeps measuring and drawing consistent. Eliding on the right suits these lines, because their start is what identifies them. The other option would be to keep the wide hint and rely on horizontal scrolling, but that hides the overflow instead of signalling it. The model then answers ToolTipRole with the same line, so the whole text is available on hover. It does this for every row, not only the cut ones, which is harmless.

Edge cases are an empty line and a list narrower than the 16-pixel indent. In the second case elidedText gets a zero or negative width and probably returns an empty string. A test should check that data returns the full line for ToolTipRole and that sizeHint's width no longer grows with the text.